The randomized voice scenarios only produce amplitudes up to 2^30. So the new narrow gain path in MixGain, which handles amplitudes below 2^32, is the only path they exercise. Loud patches, whose amplitudes go past that, never reach the wide fallback. The generator should also cover those so both paths stay checked against each other.

Scenario today draws ampLeft and ampRight with Pick(0, 1 << 30). MixGain now takes a narrow route through MulShift28Narrow when the amplitude is non-negative and below 2^32, and the envelope gain is at most unity. Otherwise it falls back to MulShiftWide. With amplitudes capped at 2^30, every generated voice takes the narrow route. The fallback goes untested, and so does the boundary between the two routes. That matters in SpreadMixGains and the inline ticks, which have to match ApplyGains exactly.

I keep the existing draw and shift it left by 12 for about one scenario in eight, using Pick(0, 7) == 0 in the same style as gainLimit. The values are widened to int64_t first so the shift cannot overflow. This reaches up to 2^42, well past 2^32. Some of those shifted draws are small and still land below 2^32, so both sides of the test come up. The mixLeft and mixRight draws stay as they are. Tests should keep comparing the scalar and vector kernel sets on voices and gains, now including these loud amplitudes.